In the loads window, closing through the frame's close button silently throws away whatever was typed, as if "Zrušit" had been pressed. A user who edited the loads and closed the window that way loses the work without warning. Instead, after edits, closing should ask whether to keep the changes, discard them, or go back to editing, the way the entry dialogs already do. Without edits, it should simply close.

Right now LoadsWindow::closeEvent ignores the event and calls cancel(), so the frame button always means "Zrušit" and the draft is dropped. I want it to ask first, but only when something actually changed. So I need an edited() check that compares the draft's selfWeight, permanent, variable and axles with context_.project.loads. The axle count typed in Edit4 also has to count, because it is only applied when the field is left. I'll run the shared askAboutEdits question with "zatížení". Keep goes through storeAndClose(), the same as "Zpět". If that fails a check, the window stays open. Stay returns without closing. Discard falls through to cancel(). The isVisible() guard stops a second prompt when the window is already hidden. The header comment also needs updating, since it still says the close button means "Zrušit".

The test should loop over the three answers. Each pass first checks that closing without edits hides the window. Then it types "4" into Edit3, closes, and expects exactly one question with that exact text. Visibility should remain only for Stay, and variable should be stored only for Keep. After Stay, it leaves with BitBtn3, and the main window must be enabled again each time.